In a report's parameter dialog, pressing Return while typing in a parameter cell (text, number or list) presses the dialog's default button ("Drukuj") right away and prints with whatever value happens to be there. Return in a cell should only finish that cell's edit: the cell takes its value and the keyboard stays in the parameter grid. A second Return, from the grid, should then print.

Today KelParam::makeEditor builds each cell's editor (a line edit, a number or date box, a combo) and just names it. A Return the editor does not use, or ignores after using it, travels up to the QDialog, which treats it as a press of the default button. So one keystroke both commits the value and prints. I'll have the grid filter key presses on every editor, including its child widgets, since a combo's line edit or a spin box's inner edit is the widget that actually gets the key. On a plain Return or Enter (KeypadModifier allowed, nothing else), I send the event to the watched widget's own event() so a number or date box still takes its value. Then I accept the event and move focus to the grid, which stops it from reaching the dialog. An open combo list has to be left alone, because Return there picks the entry. Any other modifier goes through unchanged.

KelParam's header needs an eventFilter override. The test puts a grid and a default "Drukuj" button in a dialog and covers text, number and combo cells. It should check that Return leaves the click count at zero, that the value stays, and that the grid has focus. It should also check that a second Return on the grid clicks the button once.